Avatar files are found by a storage key that can come from the cloud service, a backup file or a hand-edited database row. Today the program trusts that key as a path inside the data folder, so an odd key could make a pull, a read or a delete touch something other than an avatar: the database and its journal, a dotfile, or a file reached through a link. I want avatar bytes to be written, read and removed only for keys in the program's own layout. Other rows should still sync, just without bytes. Uploads with unusable user or contact ids should fail with a clear error.

Right now the backfill already refuses the two obvious shapes, a key climbing out with "../" and an absolute "/tmp/..." path. Beyond that, readers, deletes and the backfill probably accept any relative key. The data-URL test shows this plainly: it stores pictures under bare names like "PHOTO.JPG", "noext" and ".png" at the top of the data folder and expects them to be served. So the rule today is "somewhere under the data folder". That leaves room for keys like "dev.db", "dev.db-wal", "victim.txt" or ".config/autostart/update.desktop". It also leaves room for any key whose folders are links pointing elsewhere.

I don't want to keep adding more refusals. The list of odd forms is long and open-ended. It includes backslashes, doubled slashes, a trailing slash, a path under a file, an extra ".db" suffix, an embedded NUL, fullwidth full stops, division slashes, a Cyrillic "а" and one-dot leaders standing in for "..". Every new trick would need its own check. Instead I'll describe the one shape the program writes: user id, then "avatar/contact", then a contact id of plain ASCII letters, digits, "_" and "-", then a UUID file name with an extension. The UUID may be upper or lower case, and so may the extension. Keys get accepted only if they match exactly. I'll put this in avatar_files, with is_valid_key to check a key and new_key to build one. new_key refuses an extension like "p/ng" and a contact id like "c.1", so uploads can only produce keys that pass the same check.

Checking the text of the key is not enough, because the layout can be correct and still lead out through links. In one case "s1/avatar" is a link to a folder outside the data folder. In another, the avatar file under "s2" is itself a link to dev.db. Before reading, writing or removing anything, I have to confirm that each existing part of the path is a real folder and that the final file is not a link. For deletes it's fine to drop a link standing where the file should be, as long as its target stays.

The policy on refusal matters as much as the check. Pulled rows with bad keys stay in Media. The pull counts them, and they remain live, because dropping them would lose data the user may later fix. They just never get bytes, and each one is logged as "[media] refused storage key: ..." with the key. get_media_data_url and get_avatar answer null for them rather than failing, and delete_avatar and delete_media still succeed. upload_avatar is different: the caller picked the ids, so it fails with "invalid user id for an avatar path" or "invalid contact id for an avatar path". That covers "..", ".", "dev.db", an empty id and an id of 129 characters. When the folder is a link, the upload fails with "refused storage key: ..." instead.

The existing tests need updating to the layout. The data-URL extension test now stores files under "local-default/avatar/contact/c1/" with UUID names, and it creates that folder first. The bare ".png" and "noext" cases go away, and a ".bin" file covers the unknown extension. The backfill test's good key gets a UUID name. The dispatch header include follows its move to commands/.

The new tests should pin down several things. Only the single well-formed row's blob is requested and written. The data folder tree is otherwise byte-for-byte unchanged, apart from that row's new folders, and the outside folder is untouched. The journal and WAL files don't hold the fetched bytes, and the database reopens with its contact intact and a clean integrity check. All the hostile keys except the two link cases under "s1" and "s2" fail is_valid_key. Every bad upload leaves both trees as they were.